When packing, an SVG that references a PNG bigger than 8192 pixels a side is not refused the way oversized SVG pictures are. The PNG should be refused by the size its header declares, before anything decodes it, with the usual "is larger than 8192 pixels a side" message.

Today DataUri checks referenced SVGs against kMaxPictureSide, but for a .png it only reads the bytes and tags them image/png. Whatever dimensions the file claims go straight to the rasteriser, so a tiny file whose header states a huge size escapes the limit. I want to read the width and height from the IHDR chunk as big-endian 32-bit values at offsets 16 and 20, and refuse before decoding. Parsing the header directly is cheaper than decoding and is the only way to refuse first. If the bytes are shorter than 24 or lack IHDR at offset 12, I return 0 x 0 and let the rasteriser reject the file itself, so this check never turns a malformed file into a false size error.

The test writes only a 24-byte header for a 1 x 9000 PNG, which is exactly what the header reader needs. It pins that holdsTall.svg is refused with its name followed by "is larger than 8192 pixels a side". A header-only file can't decode at all, so getting this message proves the refusal comes before decoding.